Importing a Matrix Market file freezes the dialog. It reads the whole matrix, converts it and writes the data file on the dialog's own thread, and a large matrix takes seconds. The read that follows the import has the same problem. The import should run in the background like other long operations. The problem's controls should stay disabled until both the import and the read are done. The import cannot be cancelled, because a read cannot be stopped partway. The user should still see an error when something goes wrong.

Right now `dataFileFor` reads the chosen file whole with `readWholeFile`, checks it for a Market header, asks about a headerless file's storage when there is none, and calls `importedDataFile`, all on the dialog thread, showing any fault directly. The work is slow because of the full read and the conversion. The headerless question has to stay on the dialog thread, though, because it asks the user. So I'm splitting the work. A new `requestFor` reads only the first bytes with `readFileStart`, enough for `hasMarketHeader`, and builds the request up front. That way the question is asked before anything starts. The heavy part, the full read, conversion and write, moves into a function that runs off the thread and returns an error text (empty on success) instead of touching the platform. The dialog then shows that text when the run ends. After the write, the Read starts as a separate run. Both runs are marked not cancellable and keep Solve and Import disabled.

The test uses the platform's `holdRuns`. It should confirm that the held run is not cancellable and that Solve and Import are disabled. It should check that spd.dat does not exist before the run and has the expected contents after it. It should also check that a second held run (the Read) follows, that `DATE_CITITE` becomes true only after that run, and that the order field shows 2 and Import is re-enabled. The fault paths still need a look, since errors now come back as text.